Asking for a hint several times on the same board raises the game's hint count each time, even though the same advice comes back. A win then reports "You won with N hints!" with an inflated N. A repeated hint for an unchanged position should count as one. A new hint should count only once the board has changed.

Today collectHint increments turns.hintsUsed every time a search finishes with HintStatus::found. Nothing remembers that the current position was already hinted. Pressing the hint again before moving therefore counts twice for the same peg, and the won-with-hints banner overstates the count. I want a per-position flag in Turns, positionHinted. collectHint counts only when the flag is clear and then sets it. Resetting hintsUsed per position is not an option, because the count has to add up over the whole game.

The flag must clear whenever the board changes. abandonHint is probably already called on a drop, on undo, on a new game and on leaving, per the header comment, so clearing the flag there covers those paths. I should still check that every path reaches it. turnsSetup also resets the flag along with hintsUsed. A search that ends without finding anything leaves the flag alone. I'll update the header comments on the hint and on turnsHintsUsed. The test should show a second showHint on the same position keeping turnsHintsUsed at 1.